Two shader calls fail on bad input. Passing a null path to add_fragment_shader builds its error message from a null pointer. create_default_shaders() builds the built-in color and basic programs even when init flag 0x10 is off or GLEW hasn't started. A null path should log "Couldn't load a shader from (null)!" and leave a zero slot. The default shaders should be made only when 0x10 is set and GLEW is running.

Today compile_shader_file builds its failure text by appending `name` straight onto a std::string. With a null name that is undefined behaviour rather than a clean failure. I'll print "(null)" in place of the missing name, so the error string and the logged line stay well formed. The slot stays 0, as it does for a short or missing file. create_default_shaders relies on its caller: a comment says the window module calls create_builtin_programs only when flag 0x10 is set and GLEW has started. Anyone calling create_default_shaders directly skips that check and reaches program entry points that may not exist. I'd rather put the guard, `glew_started()` and `init_flags() & 0x10`, inside create_default_shaders itself than trust every caller. Once it lives there, the comment in parts is stale and goes. Whether the window module's own guard can then be dropped still needs a look.

In the shader tests, I add a null add_fragment_shader call. It should grow the list to four entries with slot 3 at zero, and add the "(null)" error line after the absent.frag one. In the builtin-programs test, with the window open but flag 0x10 off, a direct create_default_shaders() call must leave color_shader null. The texture and text tests get similar null-input and "the call checks the flag itself" checks.